The program's theme is passed around as a bare integer. Zero means dark and any other value means bright. Every part that takes a theme (the main window, the Create Skin panel, the global-font row, the editor panel, and the label-colouring helpers) has to know this convention. The menu checkmarks and the palette code each test it in their own way, some with "== 0" and some with "!= 0". I want the theme to be a named choice between exactly dark and bright, so that a wrong number cannot be passed and the code says which look it means. What users see should not change.

Today MainWindow keeps m_theme as an int. It reads it from settings.themenumber at startup and in loadSettings, and sets it to 0 in useDarkTheme and 1 in useBrightTheme. It then hands the int to wearTheme, applyTheme, the panels' setTheme, and reshowTextStates. The meaning lives in comments such as "0 dark, anything else bright" and is tested differently in different places. wearTheme computes dark as themenumber == 0, and themeFor picks the bright colours when themenumber != 0. The menu ticks dark on == 0 and bright on != 0. All of this agrees only by convention, and the compiler checks none of it.

I'll add a scoped enum ThemeChoice with Dark and Bright in the theme header and use it everywhere a theme number travels. That covers wearTheme, themeFor, showTextState, reshowTextStates, MainWindow::applyTheme and m_theme, the setTheme and m_theme of CreateSkinPanel, EditorPanel and GlobalFontRow, and the field in AppSettings. A scoped enum does not convert to or from int on its own, so every caller that still passes a number fails to compile. That is how I find them. A typedef or named int constants would keep the old vocabulary but let any int through, so they would not give that check. themePalette keeps its bool dark, because that really is a yes/no question about the palette.

With only two values, "== Bright" and "!= Dark" mean the same thing. I can write the checks plainly: the menu ticks dark on == Dark and bright on == Bright, and themeFor tests == Bright. The default member values become ThemeChoice::Dark, which matches the old default of 0. GlobalFontRow's and EditorPanel's headers now need the theme header included, and MainWindow's header does as well.

The part that needs care is the settings file. The stored value is probably still a number. The settings loader has to turn it into the enum, and I need to look at what it does with values other than 0 and 1 that older files might hold. They used to mean bright, so they should still map to Bright, and saving should write the same value back as before. A test should load settings holding 0, 1 and some other number and check the resulting choice. It should also check that saving and reloading keeps the choice, and that themeFor(Bright) gives the bright colours while themeFor(Dark) gives the dark ones.